The special pack compositions from boosters.ini ([SpecialBoosters] and [SpecialStarters]) live in one process-wide table that every draw reads and that each load replaces. So a pack's contents depend on whatever was loaded last, two tables in one process cannot use different compositions, and tests must remember to clear the table before and after use or they leak into each other. I want the compositions read as a plain value and carried with the card pools a draw uses. The lookup rules, file order and defaults should stay exactly as they are today.

Today two file-scope vectors, specialBoosters and specialStarters, hold the compositions. SpecialBoosterConfigs() and SpecialStarterConfigs() hand out mutable references to them, and LoadSpecialConfigs (from a document or a path) overwrites both. PackComposition searches the vector for the given shape and returns the first entry whose Name equals the composition name exactly, or DefaultComposition when the name is empty or no entry matches. GeneratePack calls PackComposition, and LoadLimitedTableData loads the edition list and then boosters.ini into the globals.

The trouble is hidden shared state. The pack tests clear both globals in SetUp. The large-pool test has to clear the booster global after it draws. The shortfall test writes straight into the global vector. The fuzz harness loads twice and copies the vectors out in between just to compare them. Any test that throws between setting and clearing leaves its compositions behind for the next test, and a draft and a sealed table in the same process cannot hold different boosters.ini contents.

My plan is a small value type with Boosters and Starters vectors and a const Of(shape, name) that keeps PackComposition's rules: empty name or no match gives the default, otherwise the first exact, case-sensitive match in file order. The loaders become functions that return this value, and a missing file reads as empty. One option is to keep the globals and add a scoped reset guard, but that only hides the coupling. Another is to pass the compositions to GeneratePack as an extra parameter, but that changes every draw signature. TEditionCards already reaches every draw, so giving it a Compositions member leaves GenerateBooster and GeneratePack callers unchanged. GeneratePack will then look up pools.Compositions.Of. ClearPools and LoadEdition should leave that member alone, and I need to check that their bodies only touch the card lists.

Of returns a reference into the vectors or to the static defaults. That is fine while the pools object lives and its Compositions are not reassigned mid-draw, and inside GeneratePack the pools are const. A default-constructed TEditionCards has empty vectors, so it draws defaults, and the fixture no longer needs to clear anything. Entries with the same name still resolve to the first one, and case still matters, so "bbb" falls back to the booster default of 11 commons.

Because LoadLimitedTableData will no longer read boosters.ini, its header comment has to drop the mention of special packs. Whoever builds the pools for the draft and sealed tables must now read the compositions from BoostersIniPath and store them in the pools. I still need to look at those callers so real tables do not quietly fall back to defaults. Both fuzz entry points move to the new read: the Ini one compares a read from text with a read from the file, and the Boosters one sizes packs through compositions.Of.

The tests should check several things. Reading a document keeps file order and counts. Of picks the exact name and falls back for empty, unknown or differently cased names, with 1 rare for a booster and 32 commons for a starter. A nonexistent path yields two empty vectors. The shortfall cases should set pools.Compositions and still fail before drawing with the target untouched, while an exact fit still gives RUUUCCCCC. Composite members should pick up their own special entries. The 2,000-card composition should draw the whole pool without any cleanup afterwards.